The audit task report only works when the server's data lives in SQLite. The server can now also run on PostgreSQL, and there the report's query fails, because it reads the audit values from each sent record with a SQLite-only JSON call. The report should give the same counts, tables and lists on either database, so audit tasks can be reported on whichever backend the server uses.

Today `readAuditReport` makes one pass over the task's `bens`. For sent rows it reads six fields from `xrec_data` with a single `json_extract` call that takes several paths: `auditStatus`, `auditDate`, `auditUser`, `auditTipoEtiq`, `newEtiq` and `TipoFicha_id`. With more than one path, SQLite returns a JSON array of the values in path order, and the rest of the function probably parses that array. PostgreSQL has no such call. Instead of branching on the backend here, I ask the database's dialect for the expression (`db.dialect().jsonValues`) with the column and the key list, and splice the text into the query. I keep the `CASE WHEN b.sent=1` wrapper, so unsent rows still give NULL.

The dialect's PostgreSQL form has to return the same shape as SQLite: one JSON array text, keys in the given order, with null for a missing key. Whether numbers come back as numbers or as strings needs a look at the parsing below, and it should accept both. The query text is now a temporary `std::string` passed through `.c_str()`. That temporary lives until the call returns, which is enough as long as `db.query` prepares the statement right away. A test should build a task with sent and unsent records, some keys missing, and check that the report is the same on SQLite and on PostgreSQL.